Several test suites each define their own scratch-directory class and their own file read/write helpers: the studio test support, the host, config, base-functions and log tests, the shell program test and the file benchmark. The copies differ slightly in naming, in what happens when the directory cannot be created, and in whether parent folders are made. I want one shared scratch-directory facility that all of them use, so behaviour is consistent and there is a single place to fix.

Today the studio test header builds its own TempDir on mkdtemp, with path() and an operator/ that joins with "/". Beside it sit a writeFile that creates parent directories and truncates, and a readFile that slurps a file in binary mode. Those are the only reason it includes unistd.h, filesystem and fstream. The other copies drift. The host test's writeFile does not create parents. The base and log copies fall back to an empty path when mkdtemp fails. The benchmark falls back to /tmp and then has to avoid deleting it. The shell test asserts on failure. I'll move all of this into a shared lumira_testing header, temp_dir.h, that provides TempDir with path(), operator/, and write(rel, bytes), plus free writeFile and readFile. Each suite then keeps only a using-declaration, a member or a static local.

The studio header then keeps only the GL frame fixture and manager cleanup, and its comment should say that. The shared writeFile must create parent directories, as the studio and config helpers did. Its operator/ result has to work where the host tests treat it as an fs::path, and also where it is concatenated onto a string. Studio test files that used studio_testing::TempDir, writeFile or readFile still need a look so they include the shared header. The existing suites, passing unchanged, are the check.